Writing SVG output for dense plots with many points is slower than it needs to be. The helpers that round coordinates and floor values are meant to avoid a call into the maths library for each of a million points. Even so, every point still pays for ordinary function calls in the per-point path. The per-point cost should come down, and the written numbers must stay exactly the same.

Today floorOf and roundHalfAway avoid std::floor and std::round. They truncate through int64_t below 2^52, keep the sign of zero with copysign, and return anything at or above 2^52 unchanged. writtenCoordinate rounds a pixel to the hundredth through roundHalfAway. writtenPixel applies that to both axes after the panel maps data to pixels. The comment says the aim is to skip a library call per point. But these are plain out-of-line functions, so the compiler may still emit real calls for each coordinate in the dense-curve path. That would undercut the reason the helpers exist.

I plan to mark the four helpers [[gnu::always_inline]] inline, so the arithmetic folds into its callers. I would rather not rewrite the logic or move the helpers into a header. The bodies stay the same, so rounding, signed zero and the 2^52 cutoff behave exactly as before. The attribute is GCC/Clang-specific, and the build probably needs a look for any compiler that only warns on it. The helpers may be file-local, and adding inline requires their definition in every file that uses them, so any declarations elsewhere need a check. Tests should pin down the written values: half-away cases such as ±0.005 scaled by 100, negative zero, and large magnitudes. This confirms the output is unchanged.